If the station is killed partway through a settings export, while zip is still writing the archive, a half-written settings.zip can be left in the folder the user picked. The next start can also leave behind working files from that export. A user who finds that file may take it for a good export and later try to restore from a broken archive. An export that is stopped at any point should leave nothing in the chosen folder, and the next normal start should clean up whatever the export made in the private temp folder.

Right now the export probably has zip write straight to the destination path the user gave. If the process dies mid-write, the partial archive stays at that name. The existing crash tests only look at swap journals and the zovlumo-* temp folders. None of them kills the station during an export, so nothing checks that the chosen folder stays empty. The fix on the export side, in other code I still need to look at, is to have zip write into the station's private temp area and only move the finished archive into the chosen folder as the last step. That way a kill at any earlier moment leaves the chosen folder untouched. I also need to confirm that the startup cleanup recognises the leftover export directory and removes it, just as it does for other temp leftovers.

To reproduce the kill reliably, I want a fake zip that runs in place of the real one. runChild can change PATH only by replacing it outright through the faults map at the moment, so I give it one more defaulted parameter, programsFirst. When it is set, that folder goes in front of the inherited PATH. This is less invasive than adding a fault variable inside the product just to simulate a crash mid-write, and it exercises the real external-program path. Because the parameter is defaulted, existing callers keep working. The stop shim and the faults map are a different mechanism; the shim stops at a numbered point, and that does not fit "in the middle of an external program".

The fake zip loops to take its last argument, which is the output path. It writes "PK partial" there, sends kill -9 to its parent, then sleeps so it never returns normally. One detail: $PPID must be the station process itself, not a shell in between. That holds if the child runs zip directly, which I should check. The script's permissions are set to owner read, write and execute.

The test then pins down three things. The export run counts as killed. The chosen folder lists empty even when hidden and system entries are included, so a dot-prefixed temporary file in the destination would also fail. Finally, a normal start with the same temp folder exits with code 0 and reports an empty "temp" value, meaning nothing from the export is left behind in the private folder.